The test that checks a message box is cut off when the display never answers calls the box directly on the test thread. If the bound on display waits ever breaks, the box waits forever and the whole test run hangs with no failure message. The test should always end on its own. It should then report plainly that the box was waited on past the bound, still check the answer and that the box was never seen, and leave no stray child processes behind.

Right now the test runs showAndAnswerABox on the test thread and compares its result with BoxAnswer::NotShown in a single EXPECT_EQ. That check only runs if the call returns. The bound is set to 1500 through DisplayWaits::resetForTests, and it is the very thing under test, so a regression in it turns into a hang instead of a red test. The box also starts a process of its own. If that process is stuck, nothing cleans it up.

I'll move the call onto a std::thread that stores the answer and sets an atomic flag when it is done. The main thread polls the flag every 20 ms and gives up after 60 seconds, which is far longer than the bound. After that I take the children snapshot once. I SIGKILL every child that was not in childrenBefore, because a stuck box is probably blocked on its process and the thread can only be joined once that process is gone. Then I join. I could detach the thread instead, but a detached thread writes into locals on the stack after the test returns, so killing the children and joining is cleaner. I seed the answer with BoxAnswer::Retry so that a box that never returned can't pass the answer check by accident.

The test then pins down four things: that the call came back within the wait, that the answer is NotShown, that seen stays false, and that the children snapshot taken before the kills equals childrenBefore. The connection-count and silent() checks stay as they are. The new code needs the algorithm and csignal headers for std::find and kill.